Seeking by keyframe in a damaged transport stream such as damaged.ts should restart decoding near the wanted frame, like clean clips do, instead of being treated as a clip where restarts are not expected. The frames it delivers must still match decoding from the start.

Today a restart can only be placed inside what the ledger has already seen. GetFrame considers a forward jump only while frame < ledger_.Count(), and CanRestart requires a non-empty ledger. The damaged.ts case in the seek table therefore carries false in the field that probably says whether keyframe restarts are expected.

I am adding a keyframe index that is kept beside the clip descriptor. It lets restarts reach past the ledger, and each restarted picture is checked by fingerprint through RestartedPictureFits. When damage makes a point's pictures differ from decoding from the start, that point is marked failed and passed over. After a few such points, the restarts learnt from the ledger take over. I am not simply excluding damaged clips from restarts, because that would give up the gain where most points are sound.

The test flips that field to true and keeps h264_pyramid.ts as the reference, so it pins that restarts happen and that every delivered frame still matches the reference.